While a batch of POs is being made, the progress dialog's ｷｬﾝｾﾙ button stops the batch, but pressing Escape does nothing on X11. The batch runs from inside the output dialog's handler. Escape should stop the batch the same way the button does: the POs already made are kept, nothing more is started, and the same "cancelled" message is shown.

BatchProgress wraps a QProgressDialog with a cmdCancel button, and step() reports false once cancel has been pressed. The dialog normally handles Escape itself as a shortcut. On X11 that shortcut was seen not to fire while the batch loop runs inside the output dialog's handler, with events pumped through processEvents. So Escape reaches the focus widget and is lost. Instead of relying on the shortcut machinery, I intercept Escape on its way to the focus. To do that, BatchProgress becomes a QObject and installs itself as an event filter on the dialog and on the cancel button, which is the likely focus widget.

The filter only reacts to a bare Escape, with no modifiers, and passes everything else through. The ShortcutOverride event must be accepted and eaten so that no shortcut claims the key press that follows. The KeyPress event then calls dialog_.cancel(), so step() sees it exactly as a button click.

The cancel test should run twice, once clicking cmdCancel and once sending Escape to the dialog at "3 / 4". Each run resets the save folder and the recorded messages, then checks that only the first two workbooks exist and that there is one "2件作成しました" message.